The pitch shifter still depends on STK for its two tap delay lines. That brings in STK's base class and heap-held lines. It also brings in an error path in `setDelay` that formats a message and writes it to `std::cerr`, so the tests have to capture `cerr` just to prove it never fires.

The two-shifter pair tick has a further cost. For every sample it calls into four separate lines one at a time, so a line never gets a run of samples to work through in one go.

I want the shifter to own a plain delay line that holds both taps and has no STK in it. The pair tick should still give every output, and the last output, bit for bit the same as each shifter's own block tick.

Today each shifter holds two `stk::DelayL` in `unique_ptr`s. `run` ticks both of them for every sample and calls `moveTap`, which calls `setDelay` only when the whole-sample delay changes. `tickPair` works out both shifters' delays, whole positions and envelopes in SSE2 lanes. Then, for every sample, it ticks four lines in turn: tap 0 of each shifter, then tap 1 of each. It mixes the results in a lane and rounds to float with `_mm_cvtpd_ps`. Because the lane arithmetic and the line ticks are interleaved sample by sample, no line ever sees more than one sample at a time.

I'll swap the two STK lines for a single line with two taps that read one write buffer. Its interface is `setDelay(tap, delay)`, a `tick(x, taps)` that returns both taps for the scalar path, and `tickWeighted`, which takes a stretch of input and both envelopes and writes the mixed, float-rounded output. `run` keeps its shape, with `moveTap` taking a tap index instead of a line. The delays stay inside 0 … maximum as they always have, so the comment at the top no longer needs to talk about STK's error handler.

For the pair tick I'll stop interleaving and split the work in two. First, the lane loop records a plan for each shifter: `envelope0` and `envelope1` for every frame, plus a list of moves, each giving a frame, a tap and a whole delay. Then each shifter plays its own plan. It applies every move due at the current frame and hands the line the whole stretch up to the next move. The plans live on the stack, so they need a bound. `tickPair` therefore walks the block in chunks of at most `PAIR_FRAMES` (256) through `tickPairFrames`. The move array is sized `TAPS * PAIR_FRAMES`, since each tap can move at most once per frame.

I considered keeping the interleave and just calling the new line four times per sample. That would drop STK but keep the pattern that stops the line working in runs, so I'm not doing it.

The ordering has to match the scalar path exactly. Lanes 0 to 3 are tap 0 of one, tap 0 of two, tap 1 of one and tap 1 of two. Splitting on `lane & 1` and taking the tap from `lane >> 1` gives each plan tap 0 before tap 1 within a frame, just as `run` does. A move at frame 0 is applied before any ticking. With `count <= 0` the chunk loop never runs, so the early return is no longer needed. The old code stored the `out` lane into `m_lastOutput`; now `m_lastOutput` comes from the last `tickWeighted` call of a stretch. For outputs and `lastOut` to match bit for bit, `tickWeighted` must compute `envelope0 * tap0 + envelope1 * tap1` in double and only then round to float. I still need to confirm that in the line's implementation. I'm rewriting `storeLanes` with `_mm_storel_pd`/`_mm_storeh_pd`, which store the same values directly. Positions, delays and the rate are written back as before, and `playPlan` runs inside the per-shifter loop.

Other places need to follow. The header drops the STK includes and the `stk::Stk` base, the destructor loses `override`, `moveTap` becomes a member, and the plan struct and `playPlan` are declared. The constructor builds the line with `MAXIMUM_DELAY` and both initial delays, and `clear` clears that one line.

On the test side, the `cerr`-capturing helper and its empty-message checks go away, since nothing writes there any more. The pair-versus-block test must keep comparing every output and `lastOut` under rates that jump several windows, so that moves actually happen. Its blocks should probably run past 256 samples so the chunk boundary gets crossed, and I need to check that they do. The hostile-window and hostile-rate test, apart from its message check, and the clear test should pass unchanged.